On faces, the warp loses much of its shift on the lower face. Nodes near a mouth, a beard's shadow or nostrils stop short of the cheek skin beyond them. They should carry nearly the full shift there, and the background beside the jaw should move no more than it does now.

Today a node looks for the face's skin only kSkinLookReaches = 3 cell reaches out along its shift. A pixel counts as skin from a skin colour weight of kSkinWeightLeast = 128 up. On the lower face, a mouth, a beard's shadow or the nostrils sit between many nodes and the cheek. Those features are not skin by that weight, so the search runs out before it reaches skin, and those nodes probably fall back to a weaker shift. That is why the lower face keeps noticeably less of its mean shift than it should.

The simplest remedy is to look further, so I double the reach to 6. I am not lowering the skin weight threshold, because that would let lips, shadow and background count as skin. A longer look raises the risk of reaching skin across the jaw edge and dragging the background along. So a test should pin two things: the lower face keeps most of its mean shift, and pixels beside the jaw move no more than with 3 reaches. Whatever runs this search with the constant may also need a check that 6 reaches stays within the grid's bounds.